Deleting a CFixedPoint reporter always waits a fixed 1000 ms for its thread to finish draining before stopping it. Tests that exercise a service that never answers cannot shorten that wait. I want each reporter's deletion wait to be settable. The default should stay 1000 ms and be visible from the class, so tests can run fast and still check the forced-stop path.

Right now the destructor pushes the quit marker, sets workEvent, and calls StopThread with a file-local kStopWait of 1000 ms. That constant lives in an anonymous namespace. A test can't change it and can't even refer to it. So the bounded-exit test that points the reporter at a silent port has to sit through the full kExitWait and the stop wait, and all it can assert is an elapsed-time ceiling. I'll move kStopWait into the class next to kExitWait. I'll also give the constructor an explicit stopWait parameter that defaults to it, and store it as a const stopWait_ member so the destructor uses that value. Instance() keeps building with the default, probably.

I prefer this to a global setter because the wait belongs to each reporter. A per-instance value also keeps parallel tests from interfering. The header comment that names 1000 ms needs rewording. The test should construct a reporter with 50 ms and call FinishReporting(100ms), which must return false. It should check that finishedEvent has not been set and that the forced-stop log line mentioning 50 ms appears once. It should also assert that both constants keep their values.